Two copies of the "pump the message loop until a condition holds, give up after a minute" helper exist in the host tests. One lives in the display test, the other in a shared test header. They have already drifted apart in how they pump. There should be a single definition that both use, so the timeout behaviour stays the same everywhere.

The display test file defines its own pumpUntil in an anonymous namespace. It loops until the condition is true and gives up once juce::Time::getMillisecondCounter() passes start plus 60000. Each pass calls MessageManager::runDispatchLoopUntil(20). The shared header has a near-identical template that calls pumpMessages(10) instead. The two behave slightly differently and would need to be fixed twice. I'll move one definition into a small header of its own, probably in the nemora::host namespace. Both places include it, and the display test pulls it in with a using-declaration, so its call sites stay untouched.

I still need to decide which pumping step the shared version keeps. Whichever it is, it must not depend on declarations that only the shared header has. It should probably go through the message manager directly, so that the new header stands alone. The shared header now includes it, and any test that reached pumpUntil through that header should still compile, but that needs a look. The timeout guard and returning the condition's last answer should stay exactly as they are. A test could pin down that a condition that becomes true returns true, and that the helper stops at the deadline rather than hanging.